Every rotated template and every pyramid level currently builds and stores two separate plans, one for ZNCC and one for SSD, even though only one metric is ever used. This doubles compile work and memory. We want a single plan per rotation and per level that serves both metrics.

Today `RotatedTemplate` holds a `MaskedTemplatePlan` and a `MaskedSsdTemplatePlan`. `build_rotated_template` builds both from the same rotated image and mask. The unrotated side does the same: `build_level_plans` returns a `LevelPlans` pair holding both `TemplatePlan` and `SsdTemplatePlan` for each level, and the compiled template exposes `ssd_plans()`. That is two plan types per case, four in all, and a `Kernel` concept templated on the plan type. The metric is really a scan parameter, not a property of the plan.

So I am collapsing to one `TemplatePlan` type, built either from a full view or from rotated parts with a mask. The kernel interface then takes the `Metric` through `ScanParams`. In this header `RotatedTemplate` keeps a single `plan` field and includes `plan.hpp` in place of `masked_plan.hpp`. Callers also need updating. `usable_as_coarsest` currently counts `zncc_plan.coords.size()` and will use `plan.n` instead. `ssd_plans()` goes away, and any code that reads `zncc_plan` or `ssd_plan` probably still needs a look.

Tests should check that ZNCC and SSD scores from the shared plan equal the old per-metric results, for masked and unmasked templates alike. They should also check that degenerate or empty masks are still rejected, and that serial and parallel scans return the same peaks.